The SSSE3 YUYV kernel builds its own table of byte shuffles that interleave three 16-byte channel registers (blue, green, red) into 48 bytes of packed BGR24. The JPEG colour conversion now being written needs exactly the same interleave to store its pixels. Copying the table would leave two copies of delicate shuffle logic that could drift apart. The table should exist once and be shared. The YUYV output must stay byte-for-byte the same on every instruction set.

Today `SixteenPixels` converts sixteen YUYV pixels into three packed registers: `blue`, `green` and `red`. It then writes 48 bytes in three 16-byte parts. Each part ORs together three `_mm_shuffle_epi8` results. The masks come from a function-local `static constexpr` array of nine entries built by `InterleaveMask(first, channel)`, which lives in this file's anonymous namespace. For each output byte, that function checks whether the byte's position modulo 3 equals the channel. If it does, it picks source byte `byte / 3`; if not, it writes -1 so the shuffle zeroes that byte. Entry `3 * part + channel` covers output bytes 16·part onward, with channel 0 blue, 1 green and 2 red.

The JPEG YCbCr-to-BGR kernel ends in the same state: three channel registers per sixteen pixels, to be stored as BGR24. Rather than copy `InterleaveMask` into that kernel, I will move the generator and a namespace-scope nine-entry table into a small shared header and include it here. I keep a table, not a helper that does the stores, because the two kernels load and OR the masks inside their own loops. I will define the table as inline constexpr so that each kernel's translation unit can include it without definition conflicts. The local `Load` wrapper, which turns a mask into an `__m128i`, stays in this file. The loop keeps the same index order, `3 * part + channel`.

Nothing about the output should change; this is a pure relocation. The existing tests that compare the YUYV path with libv4lconvert on every instruction set and on odd sizes must still pass without modification. The JPEG kernel's own tests should confirm that its byte layout matches libjpeg's BGR output, which shows the shared table serves both uses.